Every time the record view's vertical scroll bar is painted, the style draws the whole bar again, groove and arrows included, even though a scroll only moves the slider. The bar should instead paint just the slider and the pages over what it already has of the rest. It must still look exactly as the style's own full paint does, byte for byte. That has to hold at either end of the range, under the pointer, while pressed, after a resize or a palette change, and with styles whose groove follows the slider. Scrolling gets cheaper and nothing visible changes.

The scroll bar subclass already limits a scroll to repainting where the slider was and where it is. Its paintEvent sets the opaque attribute and hands the rest to QScrollBar::paintEvent. That means the style draws the complex control with every subcontrol on each paint, and the clip only hides the parts outside the region. The groove and arrows do not move with the value, so painting them each scroll step is wasted work. I want to paint them once into a kept image. Each paint would copy that image and ask the style only for SC_ScrollBarSlider, SC_ScrollBarAddPage and SC_ScrollBarSubPage. The arrows are redrawn only where the region reaches them, since a style may draw them over the slider's edge.

I can't assume that layering matches the style's own result. Some styles fill the groove up to the slider, so their groove differs wherever the slider is. Rather than keep a list of styles, I'll check when the image is made that the layered paint gives the very pixels the whole paint gives, and fall back to QScrollBar::paintEvent if it doesn't. The kept image has to be dropped wherever the opaque flag is reset already: on resize, and on style, palette and enabled changes.

Some states still need the whole paint. At either end of the range a style may show its arrows differently, so those values always go the full way. Hover and press are harder. The style reads the hovered and pressed subcontrols from state QScrollBar keeps to itself, and I can't reach it. So I'll track them myself. HoverEnter and HoverMove set a hovered flag and HoverLeave clears it. A left or middle button press sets pressed, and a release clears it only when no other button is still held, since that is when QScrollBar lets the pressed part go. Hiding the bar also clears pressed, because the release may never arrive. While either flag is set, the bar is painted whole.

The test needs to see both the pixels and what the style was asked to draw. A proxy over Fusion can record each CC_ScrollBar call's subControls. A "filled" variant of it paints the groove above the slider in its own colour, to stand in for a groove-following style. To compare against, I'll build the QStyleOptionSlider the way QScrollBar does, with orientation, range, position, steps, inverted appearance, horizontal state, sunken and the active subcontrol. I'll paint it with all subcontrols onto a transparent image at the bar's device pixel ratio, with the bar's font and foreground pen.

The loop runs over both styles and two view sizes, before and after a change to the Button colour. It takes values at min, min+1, a third, a half, max−1 and max. For pointer states it covers away, hovering the slider, hovering an arrow, and pressing each. Hover goes in through sent QHoverEvents and presses through QTest. The bar is grabbed once first, because the first paint builds what is kept. The second grab must equal the whole paint. The recorded calls must be a single call of moving parts plus arrows only with the plain style, pointer away and the value strictly between the ends. Everything else must be a single SC_All call.

For the kept case at a third and at half, repainting just the slider's rect, grown by three pixels above and below, must ask for the moving parts alone. It must also show the same pixels as the whole paint over that place, which is what a scroll's repaint relies on. At the end, the test resets the bar's style so the proxy doesn't outlive its scope.